The meaning of each logger setting code is spelled out separately in several places. The read-out decoder turns a code into its shown text, the overview maps that text back to a combo-box index, and the config writer maps a box index back to a byte. Each does this with its own literal strings and arithmetic, such as "+1" for rates and the Half/Full swap for magnetometer resolution. The copies can drift apart without anyone noticing. We want one authoritative description of each setting's choices, with the read-out text unchanged, so that decoding, display and writing always agree.

Today decode_acc_sample_rate, decode_acc_range, decode_mag_sample_rate and decode_mag_resolution each pass an inline initializer list of code/text pairs to enum_or. enum_or returns the matching text, "0xFF" for an unset byte, or "undefined" otherwise. The overview code holds its own lists of the same strings in box order. The magnetometer resolution list there is Half before Full, which is the reverse of the decoder's order. Write_config derives bytes by index arithmetic. Nothing ties these together, and a typo in one "[2] 25 Hz" string would silently make the overview fall back to index 0.

I'm moving to a shared settings table with lookups by code, by shown text and by index. In this file, enum_or becomes setting_text(Setting, code), which asks choice_by_code for the shown text. It keeps the "0xFF" and "undefined" fallbacks exactly, because those are read-out behaviour the table doesn't describe. I could keep the initializer lists and only share the string constants, but that would still leave the index/code mapping duplicated in the writer. The table carries code, shown text and box index together, so the Half/Full ordering and the rate offset live in one place.

The include paths for diagnostics and frames move from link/ to proto/, which has to match wherever those headers now live. Tests should pin every existing code to its exact current text, including the ± characters. They should also cover 0xFF giving "0xFF" and an unknown code such as 4 for AccRate giving "undefined". Finally, a round trip of code to text to index to code should come back to the same byte for each setting, especially MagResolution 0x55 and 0xAA.